When two runs of the tool change the configuration file at overlapping times, the run that saves last writes back the whole file as it read it at load time, plus its own edits. Any setting the other run saved in between is silently lost. Each run's changes should survive. A save should keep what is in the file now and apply only the options this run set.

Right now `Config::save` emits `m_root`, the tree built when the file was loaded and then edited by `setValue`. The state lock makes saves happen one after another, but it does not merge them. If run A loads, run B loads, saves, and releases the lock, then A's save writes A's stale copy over B's update. Re-reading the file while holding the lock and writing that would lose A's own edits. So I need a record of what this run changed. I'll keep an ordered list of section, key and value, appended in `setValue` and cleared in `setPath`. At save time, when the old file is a regular file, I parse `old.content` and replay the list over it. Replaying in order means a key set twice ends up with its last value.

Edge cases: the current file may no longer parse, because someone edited it badly in the meantime. In that case I refuse to save and report the path, the line and column (1-based), and the parser message, rather than overwrite it. If the parsed root or a section is not a map, I replace it with an empty map before setting the key. If there is no regular file, `m_root` is emitted as before, and a null root still produces an empty map. The header needs `<vector>` and the `Change` struct. Tests should cover two `Config` objects on one path that set different keys and save one after the other, with both keys present afterwards, and a file corrupted between load and save, where the save fails and leaves the file unchanged.